The source files follow no single layout. Some functions open their brace on the signature line and others on the next line. Several statements are often packed onto one line. Trailing comments are padded with varying runs of spaces, namespace-closing comments use one space in some places and two in others, and some lines run far past the width used elsewhere. The code should be brought to one consistent formatting style across the project, with no change at all in behaviour, so that future diffs show only real edits and an automatic format check can be relied on.

The IT writer file works correctly but is laid out by hand. `writeHeader` and `writeSampleHeader` put two to five `w.u8`/`w.u16`/`w.u32` calls on one line. `writeCell` has an `if` whose braced body sits on a single line, and its `mask` expression is one very long line. Function braces open on the signature line, the namespace closers read `} // namespace`, and the constants carry trailing comments aligned with arbitrary runs of spaces. Other files in the project already use a different style. The CRC code opens function braces on their own line and closes namespaces with two spaces before the comment. So the codebase mixes at least two conventions.

The root cause is that no formatter has been applied uniformly. I would rather run one formatter configuration over every file than hand-edit this file to match its neighbours. Hand edits would drift again, while a tool-driven style can be checked automatically. The style to settle on is the one the CRC file already follows. Function and member-function opening braces go on their own line, and control-statement braces stay on the same line. Each statement gets its own line. A trailing comment has exactly two spaces before it, and aligned comment blocks keep their alignment. Long signatures and expressions wrap at a fixed column, with continuation arguments aligned under the opening parenthesis. The score parser and the sample generator get the same treatment. Some of their long lines also re-wrap or join, such as the `octave > 0` call in `accordion`, which now fits on one line.

The hazard in splitting packed statements is where their comments end up. A trailing comment that described a whole line of calls will attach only to the last call. In `writeHeader`, the note about row highlights ends up after `w.u8(16)` alone. The note about separation, pitch wheel, message and reserved ends up after the final `w.u32(0)`. The signed-PCM note in `writeSampleHeader` follows `w.u8(0)`. The inline comment on `Writer::bytes` and the one on `Voice::random` move to sit after the opening brace. The information is still next to the right group, but I need to look over those spots so the comments stay readable. I also need to check that each comment still sits beside the field it names.

Nothing semantic may move. The order of every write call has to stay exactly as it is, because the IT header, sample headers and packed patterns are positional byte layouts. The same holds for the `mask` bit composition in `writeCell`, the error texts, and the constants `kChannelOff`, `kJumpCommand`, `kMaxPacked` and `kMaxPatterns`. The wrapped error message for too many patterns concatenates to the same string. The xorshift steps in `Voice::random` keep their order when split onto separate lines. The CRC `foldWord` expression keeps the same operands and XOR order, only re-broken.

Beyond these files, every other source in the project probably needs the same pass, so the style is uniform and a check can run over everything. Wiring a format check into the build or CI is worth considering as well, though that still needs a look at how the project is built.

For verification, the existing tests should pass unchanged. The strongest guard is a test that writes a small song with `writeIt`, including a loop order and samples with and without loops, and compares the output bytes to the output from before reformatting. That pins down that header field order, sample header layout and pattern packing are untouched. A CRC value for a known input and a fixed-seed generated sample give similar guards for the other reformatted files. Finally, running the formatter in check mode should report no differences.